The screen window class carries the whole right-click menu inside itself: building every entry, wiring each one to the main form, and the grid and alignment submenus with their state. That makes the window class heavy and mixes the menu's concerns into it. The menu should live in a unit of its own. It should keep the same entries and behaviour, and still be made only when first needed.

Today TMyForm11 builds its context menu itself. Menu() lazily calls MakeMenu(), which creates a QMenu, adds the Settings, show-list, Run Time/Design Time/Test, shortcut, camera, gauge, Delete Screen and Close entries, and records each action in an array indexed by MenuEntry. MakeEditMenus() adds the Grid and alignment submenus before m_editAnchor the first time the menu opens. The class therefore holds m_menu, m_entries, m_alignMenu, m_gridMenu and m_editAnchor, and it needs QActionGroup and <array>, all for the menu's sake. I want that moved into a separate TScreenMenu class. It takes the form, the owner and the selection, and it owns the QMenu, the actions and the entry enum.

The form keeps a mutable std::unique_ptr<TScreenMenu>. Menu() stays const and keeps its lazy creation, which matters because a project with many screens should not build a menu per screen. Action() still calls Menu() first so the entry exists. I keep MenuEntry as an alias of TScreenMenu::Entry so callers that name TMyForm11::MenuEntry need no edits. PrepareMenu and whatever opens the edit submenus probably need to reach into the new class and still need a look. A test should check that every entry's action exists after Action() is called, that Run Time, Design Time and Test stay checkable, that Create Gauge stays hidden, and that the Grid snap toggle still reaches the editor's grid.